The "open with" entries of the main window do not reliably reflect the programs chosen in the settings after a restart. If I pick a program for F3, save the settings in portable mode, close and reopen, the menu entry should read "Ouvrir avec cat" and be visible. F4, with no program set, should keep its generic "Ouvrir avec..." caption. If the same maker's image grabber has left its executable name in its own store, the window should pick it up and show the Imagette entry.

The existing WindowSettings tests check that geometry and preferences survive a close and reopen in both stores. Nothing checks that the actions for opening files with an external program are rebuilt from what was saved. Those are the F3 and F4 entries, whose captions come from the program's base name, and the Imagette entry, whose path can come from the grabber's own store. I suspect the captions and visibility are set only when the value changes in the running session, so a fresh window may show stale or generic text. The Imagette path should be read from the sibling store named by TRegPreferencesMan::StoreFileName in the config directory, under "ExeName", and this probably still needs a look. The startup path has to set ccOpenFichierF3's caption and visibility and resolve keys::FichierImagette.

I am writing a plain fixture test rather than another instance of the parameterised suite. The sibling store and the portable mode are fixed parts of the scenario, not a variable. The test seeds the sibling store with /bin/true and flushes it. It opens a window on a file, sets F3 to /bin/cat, switches to spPortable, closes the window and drops the form. On reopening it checks five things: F3's caption and visibility, F4's generic caption, the Imagette setting equal to /bin/true, and ccImagette visible. Setting the value goes through a const_cast on Actions(), since the test only has const access to them.